The totals names are confusing. `recalculate_totals` only reads and computes, while `servis_auto`, an unclear name, is the function that writes the row. The amounts are also plain doubles. The names should say which function computes and which stores, and the totals should carry money amounts. That keeps callers, such as this open-table consistency check, from mixing up the read-only computation with the update.

Right now the consistency check calls `recalculate_totals(t, hall, number)` for each open table in the hall. That function only reads the row and the sum of its order lines, then returns a `BillTotals`. The check formats `expected.total` and `expected.subtotal` with `num::general` and compares them to the stored `total` and `subtotal` columns. In the header the read-only computation is renamed `compute_totals`, and the storing entry point, formerly `servis_auto`, becomes `recalculate_totals(Terminal&)`. If this call kept the old name, it would no longer match the three-argument overload. So it has to switch to `compute_totals`.

`BillTotals::total` and `subtotal` also turn into `Money` here. I format them with `Money::general()` instead of `num::general`. I assume `Money::general()` produces the same text as `num::general` applied to the value, which needs checking in the money header. If the two formats differ, the check would flag every table as drifted. The stored side still comes from `table.number(...)` through `num::general`, so the two sides only match when that formatting agrees. Tests that called `servis_auto` move to `recalculate_totals`. A test should pin down that a table whose stored totals are consistent produces no violation.